In the entry source format, a definition line can open with a rubric in braces ("def: {Bot.} text"), but a phrase line ("locucao: phrase = meaning") cannot. If an author writes "locucao: phrase = {Bot.} meaning" today, the braces and label simply become part of the meaning text instead of being recognised as a rubric. Phrases need rubrics just as definitions do. The wanted form puts the rubric at the start of the meaning, after " = ". The parser should report clear errors for a misplaced rubric, an unclosed or empty rubric, and a rubric with no meaning after it.

Right now `LeitorVerbete::definicao` handles the rubric inline. If the text starts with '{', it finds the closing '}', rejects a missing close or an empty label, and pushes an `Elemento::Rubrica` part ahead of the `Elemento::Definicao` part. `LeitorVerbete::locucao` splits on " = ", checks that both halves are non-empty, and emits exactly two parts, `TituloLocucao` and `Locucao`. It never looks for braces, so a rubric on a phrase ends up as literal text in the meaning.

I don't want to copy the brace logic a second time. I'll lift it into a free function, `separaRubrica`, that takes the text by reference along with the parts vector. When the text starts with '{' it strips the rubric, appends the Rubrica part and returns an empty string, or it returns an error message. When there is no leading brace it does nothing. `definicao` calls it and behaves exactly as before, with the same messages. In `locucao` I build the parts vector starting with the title, run the helper on `sentido` (no longer const), and then append the meaning. The result is the order title, rubric, meaning, which matches how the rubric sits in the source line. I could have let the rubric appear before the phrase title instead. I'd rather reject that explicitly: if `titulo` starts with '{' I return a message saying the rubric goes after ' = ', so authors get pointed to the one accepted form.

Edge cases. The helper only checks for a rubric at position 0, and `sentido` is already trimmed, so whitespace after " = " doesn't hide the brace. Text like "{Bot.}" with nothing after it leaves `sentido` empty after stripping. That needs its own message, "a phrase with a rubric but no meaning", because the earlier non-empty check ran before the strip. `indexOf(u'}')` finds the first closing brace, same as before. The existing "phrase = meaning" error still fires first when " = " is missing. Whatever renders lines probably needs a look, to confirm a Rubrica part placed between `TituloLocucao` and `Locucao` displays sensibly. Any documentation of the source format should also mention the new phrase form.

Tests should cover: a phrase without a rubric, which still yields two parts; a phrase with a rubric, which yields title, rubric and meaning in that order; an unclosed brace; empty braces; a rubric with no meaning; and a rubric placed before the title, each returning its own message. A regression case for definitions with and without a rubric confirms the refactor left them unchanged.